The symbol editor's grid uses a fixed cell size, so a picture cannot be zoomed with the mouse wheel or fitted to the window. I want a zoomable canvas. It should start at the largest scale that fits the available area, and each wheel step should zoom in or out smoothly. That makes large pictures usable and lets small ones be inspected closely.

Today SetGrdMax picks a single cell size from the picture dimensions. It shrinks from its start value until the picture fits kGridArea, then clamps the result between 1 and kMaxCell. Nothing in it takes the actual widget area into account or supports changing the scale step by step. I'm adding two pure functions so the geometry stays testable outside the widget. FitCell takes the picture and area sizes. It returns the smaller of the two integer ratios, clamped to 1..kMaxZoomCell, and returns 1 for an empty picture to avoid dividing by zero. ZoomedCell applies wheel steps one at a time. Each step scales by about 9/8 but always moves by at least one pixel, so small cells still change. The result is clamped the same way. std::clamp needs the algorithm header.

The header needs QSize and the constants, which are 64 for the top cell and grid lines from 4 up. The widget still needs to be wired to use these, which I have to check. Tests should pin down a few things: an empty picture gives 1, an oversized picture is clamped up to 1, steps from cell 1 go to 2 in and stay at 1 out, and large step counts cap at 64.